Gerber files from Eagle define their octagon pads with an aperture macro whose diameter comes from a variable ($1) that the aperture supplies. Today such a macro is dropped. Its primitives are thrown away, the aperture gets no image, and the log only says "Variable Definition coming soon". So these pads do not appear as octagons. I want variable macros evaluated with the aperture's modifiers so the pad shows its real shape. I also want the older line primitives, codes 2 and 22, drawn instead of rejected. Common Eagle boards should display their pads correctly.

Right now a macro that contains a `$n` reference is only flagged with `hasVariables`. Its primitive list stays empty, and the aperture that uses it comes out as the tiny circle, with parameterText[0] "0.005" and parameterValue[1] set to -1. It has no `macroImage`. Macros without variables already get an image, so the gap is only the substitution step. For Eagle's OC8 that means the aperture's 0.5 has to go in for `$1`. Then `1.08239X$1` has to be read as a product, with X as the multiply operator, before the polygon primitive can be built.

I plan to keep the raw primitive text on the macro even when it has variables. When an aperture instantiates the macro, I evaluate each modifier expression against the aperture's values and feed the resulting numbers into the same primitive builders used for constant macros. That is why the expansion helper needs a way to be built from already evaluated doubles rather than only from literal modifier text. I would rather do this than add a separate code path for variable macros, because outlines, polygons, thermals and so on should behave the same either way. The aperture itself stays the tiny "C" circle with 0.005 that stands in for the flash in draws. Only the image changes. The log should now show the primitive text, then "Macro found", instead of the "coming soon" message.

While I am in the primitive dispatcher I will also accept codes 2 and 22. These are the old names of the vector line and the lower-left line. That changes the unsupported-primitive data rows: "2,..." and "22,..." no longer belong there. I would replace them with codes that really remain unhandled, such as 8, 19 and 23 next to 3 and "A". Their message stays "Parameter: " followed by the code.

The test should pin several things. The macro keeps its primitive string verbatim. The aperture is still D20 with shape C and parameterText "0.005", and it now has an image. The first polygon of that image has 9 points, eight vertices plus the closing one. The first vertex sits at radius 1.08239·0.5/2 and an angle of 22.5°, which is π/8. Comparing floating-point points with QCOMPARE would be brittle after trig and a multiplied expression, so I will add a small tolerance helper in the test's anonymous namespace. The log assertion also checks the new message order.